The sources do not follow the project's formatter style in several places. Trailing comments are padded with extra spaces to line up in a column, and some long expressions are wrapped by hand. Running the formatter should leave them unchanged, so that real edits stay clean and reviewable.

In the per-address connection limit test, the comment "not one per attempt" follows `QCOMPARE(limits.admit("10.0.0.1"), A::Refused);` with padding spaces. They only make it line up with the "worth one log line" comment on the line above. The formatter's configuration probably does not align trailing comments, so it wants a single space before the `//`. The same alignment padding appears on member comments in the server's session class and in the widget tests. Hand-wrapped expressions and short constructors there also differ from the formatter's output.

I am not changing any behaviour. The assertions stay as they are: the first over-limit admit returns `RefusedFirst`, the next returns `Refused`, and a release lets the address back in. I could re-align the comments by hand instead. The formatter would then flag them again on its next run, so I follow its output across all the affected files in one go. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.